The program and quil-tool work out the user's config and data folders differently. The program asks Qt, and quil-tool does not use the user's environment the same way. So the two can look in different places for the same data set. Both should resolve $XDG_CONFIG_HOME, $XDG_DATA_HOME and the shared folder beside bin identically.

Today the program's main builds ProgramFolderPlaces itself. It takes applicationDirPath and fills the user folders from QStandardPaths GenericConfigLocation and GenericDataLocation, then takes share/quil via QDir::cleanPath. quil-tool has only its programFolder string and hands that to ToolRunner, so it has no way to reach the same per-user folders. I want one Qt-free function next to chooseProgramFolders that both can call. It uses $XDG_CONFIG_HOME, else ~/.config, and $XDG_DATA_HOME, else ~/.local/share, each with quil/ appended. It also gives a lexically normalised ../share/quil from the program folder. I keep it out of Qt because the tool should not need Qt.

There are edge cases. A relative or empty XDG value has to be ignored, as the XDG rules say. If $HOME is empty I fall back to getpwuid, and then to "/", and I avoid a doubled slash in that case. The program's main also has to find its folder from /proc/self/exe the way the tool does. ToolRunner will need to accept places instead of a plain folder. A test should set and restore HOME and the XDG variables. It should check the defaults, that an absolute value is honoured, that a relative one is ignored, and that /usr/bin maps to /usr/share/quil/.